Right now the CLI's hosts commands read and write a host list file in whatever directory it was started from. If it is started from a Start menu shortcut, that is the install folder. Instead, the commands should use the same host list as the desktop program, unless --hosts-file names another file, so both tools see one list.

Right now CliContext::hostsFile defaults to kDefaultHostFileName. That is a bare file name, so it resolves against the current directory. This is why the CLI's hosts list differs from the desktop's list, and why a shortcut that starts the CLI in the install folder points it at a file there. I'll make hostsFile empty by default and add a hostListPath() accessor. When hostsFile is empty it returns the user's host list through userHostListPath(). Otherwise it converts the UTF-8 option value with pathFromUtf8, so non-ASCII paths survive on Windows. The hosts commands should call this accessor rather than read hostsFile directly. Those call sites still need checking. I'm keeping the empty-means-default pattern that configFile already uses, and I'm not baking the platform path into the option's default. The --hosts-file help text should name the default locations, and capture_default_str has to go, because an empty default would print nothing useful.

Tests should set XDG_DATA_HOME to a scratch folder. They should check that a list sitting in the current directory is ignored. They should also check that list, add and remove work when the data folder does not exist yet, which means the parent folders probably have to be created on the first save.